Saving a shared data file while another instance of the program also writes it still loses or resurrects entries. When the file was missing at start, the defaults we show count as our own additions, so a default site or setting another instance removed or changed comes back. Re-reading the file later does not move the merge baseline. A part that only displays a list can disturb the baseline or mark the file broken. Settings need their merge to keep one value per name. Images the user saves elsewhere should not be forced to owner-only permissions.

Today `load` remembers a file's bytes in `knownFiles()` only the first time any caller reads it, and that stays the base for the three-way merge in `mergedWithDisk` until this process saves. The reasoning was that a later read by a display-only part must not make another instance's news look like our deletions. The same rule also freezes the base when the real owner reloads. Suppose the owner re-reads a file that another instance has since extended, and the user then deletes one of those new entries. The stale base lacks the entry, our copy lacks it, and the disk has it. The merge reads that as the other side adding it, so the entry comes back.

I want the distinction to be explicit: who is reading, not whether this is the first read. An `Owner` read that parses the file, or finds it missing, records its bytes as the new base. A `Viewer` read touches nothing: not `knownFiles()`, and not `brokenPaths()` when parsing fails or succeeds. The too-large path is the most important case. For an owner it renames the file aside, and a viewer must not do that just because it glanced at the file. A viewer only gets `TooLarge` back. The stored-programs reader becomes a viewer. `loadPersonal` gains a reader argument that defaults to owner, so the page keeps its behaviour and a part that only shows sites can opt out.

The missing-file case needs its own handling. When the file does not exist, the owner remembers empty bytes as the base, but what the page or settings dialog shows is the defaults. When we then save, every default looks like our addition. So a default site that another instance deleted, or a setting it changed away from the default, is put back. I'm adding `assumeRead(path, document)`, which replaces the base with the document the process effectively holds. It only does so when a remembered entry exists and its bytes are blank after trimming. That keeps it from overwriting a real reading, and it does nothing for viewers, who never create an entry. `loadPersonal` calls it on `Missing` with the default entries' contents, for owners only. `GlobalSettings::load` calls it with its own serialized document, which means splitting out a `document()` builder from `save`.

Settings also merge differently from lists. Two instances changing the same setting should not produce two elements with the same name. I'm threading a `Merge` rule through `save` into `mergedWithDisk`, where `OneValuePerName` becomes a flag to `DataFileMerge::merge`. How the merge honours that flag still needs a look on that side. It probably treats elements as keyed values rather than list items. Settings save with that rule, and other callers pass whatever their header gives as the ordinary rule.

`writeAtomically` always sets permissions: owner-only bits of an existing file, or `kFileMode` for a new one. That suits the data folder, but not an image the user exports to a folder of their own. I'm adding an `Access` parameter. With `Private` the current behaviour stays. With `UsersOwn` I set nothing, so QSaveFile keeps the old file's mode or applies the umask. The image writer passes `UsersOwn`.

Tests should pin down several things. A viewer load after an owner load leaves the base unchanged, and a viewer load of an oversized or malformed file neither moves it aside nor marks it broken. A second owner load updates the base, so a deleted entry that another instance added stays deleted. For a missing file followed by `assumeRead`, a default removed by another instance stays removed after our save, and a setting changed elsewhere is not reverted by our unchanged default. Lastly, an image written over a group-readable file keeps its mode.